The point information window and the key window are meant to open just below the main window and stay fully visible. When the main window sits on a second monitor, they end up pushed onto or clamped against the wrong screen. They should open wholly on the screen that shows the main window.

Today `frmTrajInfo::Form_Load` places the window under the main window's frame. It then clamps it using `screenSize(this)`, which is only a width and height. The clamp tests against `screen.width()` and `screen.height()` as if every screen began at the origin. On a monitor to the right of the primary, the left coordinate is far beyond that width, so the window gets pulled back onto the primary screen. The size is also taken from this window's own screen, which is probably the primary before it is shown, and not from the main window's screen. `frmKey::Form_Load` has the same logic and does not even floor the position at zero.

I want the main window's available area as a rectangle in virtual desktop coordinates, falling back to this window's when there is no main window. I also want one shared helper that moves a frame by the least amount needed to fit inside that area, and uses the area's top-left when the frame is larger. Both forms should use it. A test should pin down four cases against an offset area: a frame already inside, one past the right and bottom edges, one on the other screen, and one larger than the area.